When a text field or text view is destroyed while it is still editing, its destructor resigns first responder the normal way. That fires delegate calls and editing-did-end actions on an object that is being torn down. A dying editor should instead release first-responder status quietly and still hide the keyboard.

Right now the destructors of TextField and TextView call resignFirstResponder when they are first responder. That takes the full resign path, so the delegate's end-editing hooks and the ControlEventEditingDidEnd targets run against an object that is halfway through destruction. Any subclass state is already gone by then. The delegate or the target probably also expects a live field. I can't just leave first responder set, though, because the global slot would dangle and the keyboard would stay on screen.

So I'm giving Responder a small method that clears gFirstResponder only if it points at this object, with no callbacks. Each destructor calls it and then Keyboard::shared().inputEnded(), so the hide notice still goes out. I'm not trying to make resignFirstResponder detect destruction. A separate explicit method keeps the normal path unchanged. The test taps to begin editing and then removes and frees the field. It checks four things: currentFirstResponder is null, the last notice is keyboard-will-hide, the delegate log holds only "begin", and the editing-did-end target never fired.